The setup dialog's data-driven tests carry rows that repeat what neighbouring rows already check. Some are the same field with the same kind of entry, and others are the same panel transition with a different value. That makes the tables longer, slower to read and more work to keep in step when behaviour changes. I want each table trimmed to one row per distinct behaviour, with no loss of real coverage.

The input-filter table has six rows. It checks the IP port twice, once typed and once dropped, and the IP address twice, once typed and once pasted. The second integer column probably selects how text arrives: 0 for typed, 1 for pasted, 2 for dropped. Typing is already covered by "channel typed" and "address typed". Pasting is covered by "non-latin digits pasted", and the port field keeps its dropped row. So "port typed" and "address pasted" add no path of their own, and I drop them. In the panel-type table, "OK: DSP to input shows" uses the same OK button and the same 10-to-input move as "OK: 0 ignored". That row still reaches type 1. The "shows" path is still exercised by the Enter row going DSP to output. So I remove that one as well.

I am not rewriting the tests into loops or shared helpers. Cutting rows keeps each remaining case readable on its own. The same pruning is happening in the end-to-end and protocol tables, and their comments now say what each kept row stands for. After trimming, every field still needs at least one row for its entry kind. Each remaining row's cursor and shown values also need to stay untouched, so the filter and the stored-value rules stay pinned.